The soak test only switches a lossless port from gathering back to instant forwarding at a quiet moment. The writer pauses and the switch waits until everything gathered has passed through. So the switch while bytes are in flight is never exercised. Switches should happen mid-stream, and the test should check that gathered bytes still go out ahead of newer ones with nothing lost.

Today the driver's losslessStep calls hold on the stream and records a PendingSwitch. The peers' thread acknowledges the hold in updatePhases, and from then on it neither asks for POLLOUT nor writes. checkPendingSwitch then waits for source rxBytes to equal sent() and for destination txBytes to equal rxBytes, within SWITCH_PATIENCE. Only then does it set fwdInstant. That is the very case where the switch can't reorder anything, so the hard case stays untested. I could keep the hold and merely shorten the wait, but any hold still drains the gathered bytes first, so I'm dropping the mechanism entirely.

losslessStep will set fwdInstant directly and call applyConfig. In this header that means deleting hold, held, holdWanted and holding. The driver loses pending_, checkPendingSwitch and SWITCH_PATIENCE, along with the finishing-time release and the 1 ms wake that pending_ forced. The POLLOUT checks lose their holding test. The instantSwitches comment changes to "while bytes flow". The lossless streams' existing checks should catch any loss or reordering of gathered bytes during a switch. I still need to look at how those streams verify what they receive.